The season site command writes its pages into whatever folder `-o` names and trusts that folder completely. It accepts an empty folder name or the filesystem root, including spellings such as `/tmp/..` that resolve to it. It also writes into a folder that already holds the user's own files. The command should treat no folder, or the root, as a usage error. It should refuse a folder that holds files a season's site does not make, unless the user passes `--allow-other-files`, and those files must stay exactly as they were. Rebuilds and cleanup must never touch what the user put there.

Today the site command takes the `-o` folder as given, writes every page into it, and on a rebuild removes pages that no longer belong, such as those of a forgotten match or a merged-away player. That cleanup is only harmless if the folder really is a season's site. Nothing stops someone from pointing it at the root or at a folder of their own documents. I want the command to decide up front whether the target is fit. An empty path, `/`, or anything that normalises to the root such as `/tmp/..` is a usage error with exit code 2. A folder holding any file that is not one of the site's own pages is refused with exit code 1. The error message names the folder and one offending file, and mentions `--allow-other-files`.

I prefer refusing over silently skipping unknown files. A folder full of foreign files almost always means a wrong path, and writing an index into it would still surprise the user. The flag remains for someone who deliberately keeps extras beside the site. Deciding what counts as a site file has to be strict. A lookalike under `players/` with a bad name, for example, should count as foreign. That matcher probably lives beside the path helpers and needs its own test.

Each match now also gets a season page, so the page counts in the existing tests move. A fresh site here is 33 pages instead of 31. After the merge and forget, the expected removals become 27 + 2 − left instead of 27 + 1 − left, because the forgotten match takes two pages with it. The new test should pin several things: exit code 2 for each unfit path, and exit code 1 with the exact message for a folder holding `players/custom.html`. It should also check that no `index.html` appears after the refusal, and that with `--allow-other-files` the run succeeds and `custom.html` still reads "mine".